The test sources no longer match the project's formatter output. For example, the table of 32-bit file-length cases in the CFile test packs several initializers onto each line. Reformat the test code to match the formatter so format checks pass and later edits produce clean, focused reviews.

Right now the `cases` array in `FileLengthsAreThoseThatThirtyTwoBitsHold` puts six `{bytes, fits}` initializers on two lines, wrapped by hand. The formatter wants it differently. Since the list no longer fits on one line, it puts each braced element on its own line, aligned under the first. Other test files drift in the same way: hand-wrapped `CreateWindowExA` calls, one-line `struct Case` definitions, case labels that aren't indented inside `switch`, and column-aligned tables that are off. So I'll run the formatter across the whole test tree rather than fixing spots one at a time. Hand alignment would just drift again.

This is whitespace only. The values stay in the same order: 0 and 1 fit, 0xFFFFFFFF fits, and 0x100000000 and above do not. The `SIZE_MAX` skip and the `FitsFileLength` check are untouched. So nothing needs a new test. The existing tests should compile and pass exactly as before, and the formatter's check mode should then report no differences.